The engine's core classes still carry terse, prefix-style names (the script interpreter is CScript, the display and sound objects are CDIB, CDS and the like), and their headers have matching cryptic file names. New contributors cannot tell from a signature what these objects are. We want the whole engine to use plain descriptive class and header names at once. That includes the save/load and thumbnail declarations, which take the interpreter by reference in nearly every function. The behaviour of saving, loading and the jump menus must stay exactly as it is.

This header declares the save-data entry points of the flow layer: SaveSlot, LoadSlot, WriteThumbnails, SaveSlotWithThumbnails, RefreshJumpMenus, ProcessPendingRequests and RebuildFromRecord. All of them take the story interpreter by reference. SetRecallReplay also takes a function pointer whose first parameter is that interpreter. The header does not include the interpreter's header. It forward-declares `class CScript;` at global scope, above the `lumeno::flow` namespace, and uses it only as a reference type. Everything about slots, thumbnails and the 80 player slots is independent of the class's name.

The engine is renaming its core types in one sweep. CScript becomes Interpreter, living in `engine/script/interpreter.h`. The sprites, sound device, archives and display get descriptive names as well. Any header that names CScript stops compiling once the class is renamed, so this one has to follow. I'm keeping the forward declaration rather than pulling in the interpreter header. It keeps this header as light as before, and nothing here needs the full definition. The declaration must stay at global scope and name the class exactly, or it would introduce a second, unrelated incomplete type.

I considered a transitional alias, `using CScript = Interpreter;`, so that callers could migrate gradually. It doesn't fit here. A plain `class CScript;` forward declaration conflicts with an alias of the same name, so this header would have to include the full interpreter header just to see the alias. The sweep also touches every user of these functions in the same change, the save-data source and the replay code among them. An alias would only leave two names for one thing. So I rename every parameter outright and leave the parameter name `cs` alone. It is local to each declaration, and renaming it would only add noise without helping anyone.

The one spot that needs care is the recall-replay hook. The declaration of SetRecallReplay, the stored pointer `g_recallReplay` in the save-data source and whatever function the extras install must all agree on `bool(Interpreter&, const char*)`. The installer in the extras probably needs its signature updated too, and I still need to check where it is registered. Internal helpers in the source file such as SavingAllowed, Save, ReapplySetEffects, ApplySetEffect and RedrawTextAndEffects also take the interpreter and move along with it. Sprite access in that file no longer goes through the local `Sprite(n)` helper. It uses the shared SpriteAt lookup, because the new class is itself called Sprite and the helper's name would collide with it.

Since no behaviour changes, the test is that the whole tree builds with no remaining reference to the old names. After that, the existing save and load tests should run unchanged: a round trip through a slot, a refused save in the title menu or a replay, and loading a damaged file leaving the state intact. A test that installs a recall replay through SetRecallReplay and checks that a load with recall on calls it would pin down the function-pointer signature specifically.